Reading a directory of pictures is slow: the scan asks the metadata tool about one image at a time, so a large folder takes far longer than one tool run over the whole directory. The scan should read with several readers at once, by default one per usable core. It must still give exactly what reading in turn gives: the same records in the same order, the same messages, the same error thrown at the same image, the same end requests, and the same response to a cancel. It should also stop handing out work soon after the scan ends.

Today the scan reads the images in name order through one tool, a session per command that falls back to one process per image when the session fails. Each image waits for the one before it. The fix spreads the images over several readers, each with its own tool. The risk is in the results. Readers finish out of order, yet the outcome has to match the in-turn scan in every detail. The workflow therefore needs a way to set how many readers run and a way to supply each reader's tool. I expect these as `SetScanReaders` and `SetScanToolFactory`.

Rather than write expected results by hand for every case, I let the in-turn scan define them. Each case first scans the rig as it stands. The `Scan` helper then records the return value or exception text, every image's name, date and exposure time, every message, and the count of end requests. It runs the same scan again with two, three and four readers and compares the two lists. The helper builds twenty images spread over three moments, so equal dates must keep name order. It can make one image lack an exposure time and give another an impossible month. It only writes the files when the fake tool is empty, so the second scan reads the same directory. It clears messages and end requests before each scan.

The cases cover the order-sensitive paths. The first unreadable image ends the scan. An impossible date at image 7 must throw even if a faster reader has already reached the unreadable image at 16. An unreadable image at 4 just before a bad date at 5 must report the message and not throw. A cancel requested on the third call for pending events must stop the scan at the same point. A first reader whose session fails must fall back to a process per image and still keep its share in order.

For that last case I use a real `TExifToolSession` on a small shell script. It exits at once when given `-stay_open`, and otherwise prints a `.lines` file kept beside each image. This is why the helper writes those files. The case is skipped on Windows, where the script cannot run.

The other readers get a `ReaderTools::Tool`. It answers from the rig's `FakeTool`, which nothing changes during the scan, and it logs each asked path under a mutex, because several readers call it at once. Its factory counts how many tools it makes. On the first call it hands out the supplied tool if there is one.

Apart from equal output, the test pins a few more things. Exactly one tool is made per reader. The tools are asked about at most min(20, images read + 2 × readers) images, and with a cancel about no more than the images read. So no work is handed out after a cancel or after the image that ended the scan, and at most two images per reader are in flight before it. The first image is asked once, or zero times when the failing session's script read it and nothing logged it. The second image is asked exactly once, so it is not read twice. The session tests elsewhere also need to run with several readers and confirm that no child process is left behind. The benchmark should compare one reader against one per core.